The file dialogs for opening tables and pattern files, saving patterns, and exporting images or map data show their file-type filters only in Portuguese: "Tabelas", "Todos os arquivos (*)", "Arquivos de padrões (*.txt)", "Imagens (*.png *.svg)" and the others. The rest of the application is being made translatable, with a new language choice between Portuguese and English. These filter descriptions need to follow the chosen language too. Otherwise an English user sees Portuguese labels in every open and save dialog. The wildcard patterns themselves must keep working as they do now.

Today the helpers in UDialogos build their name filters from QStringLiteral. That is fixed text, so the translation machinery never sees it. This covers criaDialogoTabela, criaDialogoPadroes, criaDialogoImagem and criaDialogoDadosDoMapa. These are free functions in a namespace, not QObject members, so tr() is not available. I'll wrap each descriptive string in QCoreApplication::translate with "UDialogos" as the context, which also means including QCoreApplication. The label passed to filtroTabelas ("Tabelas") gets the same treatment, because it becomes the visible part of that filter. The default suffixes "txt", "png" and "csv" are not shown to the user and must stay literal, so they remain QStringLiteral.

One thing to watch is timing. These strings are translated when the dialog is created, not at static initialisation. That is the trap the laboratory form hit with its file-scope filter lists, which are becoming functions for that reason. The translator has to be installed before any of these dialogs are built. That is probably already true, but it still needs a look where the language is selected at startup.

Translators must keep the parenthesised wildcard part intact, because QFileDialog parses it to filter files. A translated "(*.txt)" that gets altered would silently break filtering. I'll mention this in translator notes or check it in the English .ts file. The "UDialogos" context has to be picked up by lupdate. Callers like the laboratory form that override filters with their own tr() strings are unaffected. A test should set English as the language, build each dialog, and check that nameFilters() returns English descriptions with the patterns unchanged. It should also check that defaultSuffix still matches the untranslated suffix.